On a private server, "/manual entrylist" answers "Saved entry list to results/…" before the file is actually on disk. If that write later hangs or is lost, the admin has been told it was saved. The reply should come only once the file is written.

Today the test calls `say(L"/manual entrylist")` and expects the "Saved entry list to results/" reply straight back. That works only because the command answers as soon as the dump is queued to the background writer. I want the reply sent only after the writer has put the file on disk. Since the write runs on another thread, the message now arrives on some later server step, not the one that handled the chat.

So the test can't take its replies from a single `say`. It has to send the chat over TCP and then `stepUntil` a chat message reaches `a`, collecting each `chatText` as it comes. It should still assert exactly one reply, and that the reply starts with "Saved entry list to results/". The public-server refusal stays synchronous, so that check keeps using `say`.

Other tests that expect the reply in the same exchange need the same care. The chat-command table test should wait a bounded time for a late reply to the sender. `queueRenderedDump` probably gains a flag asking it to report back when the file is written, and its callers need updating to pass it.